WordIndex takes a separate word count alongside its forward trie, even though the trie's payloads already hold one entry per word. Callers must pass a count and check that it agrees with the trie. The index should take its word count from the trie alone, so the two cannot disagree.

Today WordIndex stores word_count_ from its constructor. Its one use is in sorted_search: when there is no limit, or the limit is at least word_count_, it returns every match from found(). Otherwise it narrows the distance first. The binding's read_state currently has to compare parts.forward.payloads.size() against the file's word_count and refuse the file on a mismatch, only to hand the same number back to the constructor. That is duplicated state. A caller that skipped the comparison could give the index a count that does not match the trie, and then sorted_search would pick the wrong branch.

I will drop the parameter and the member. sorted_search will compare the limit with forward_.payloads().size(), the number of words by definition, and the header comment will say that the trie's payload nodes are the index's words. Every construction site needs the argument removed. In the binding I am also switching to read_checked_index_file, which probably still checks the header's count against the trie. That needs a look, because the file itself must stay consistent. A test should check that a limit equal to the word count, and one just below it, still return the same best matches as before.